When an auction is marked as shipped, the customer mail should be able to tell the buyer which carrier has the parcel and what its tracking number is, with a link to follow it. Today mail templates have no way to carry that information. Template writers want placeholders for carrier, tracking number and tracking link. When no parcel is recorded for the auction, the lines carrying those placeholders should disappear entirely, so a customer never reads a label like "Sendungsnummer:" with nothing after it.

Today mailInputsFor builds a MailInputs from the auction and customer. It includes grouping via checkgruppierteMails, but nothing about shipping. MailComposer::fillBody then replaces the known placeholders such as [#Angebotsendegruppiert#] and [#ArtikelGroupText#]. So there is nothing a template could use to show a tracking number. I'm giving MailInputs two fields, sVersanddienst and sSendungsnummer. When the auction has an AuktionsID, mailInputsFor fills them from loadParcel, and a load failure returns the error, the same way the grouping check does. I expect a missing parcel to come back as ok with empty fields rather than as an error, but I still need to check loadParcel to confirm that.

In fillBody the tracking number decides what happens. If sSendungsnummer is empty, I drop every line containing [#SENDUNGSNUMMER#], [#VERSANDDIENST#] or [#SENDUNGSLINK#], along with its line break, whether that is \r\n, \n or \r. Removing the whole line, not just blanking the placeholder, is what stops a bare "Sendungsnummer: " from going out. The regex is a static QRegularExpression so it is compiled once.

If a number exists, each placeholder gets a value. The carrier placeholder falls back to "dem Paketdienst" when no carrier is stored. The link comes from trackingLink, and falls back to the plain number when the carrier has no known URL. One edge case: a carrier with no number still counts as "no parcel", and its lines are removed too.

The form side needs askForParcel after "Versendet" and a lblSendung label to show the parcel. The lblSendung declaration currently has the "N Auktionen" comment tacked onto the wrong line, so I should tidy that.

Tests should pin down several things. With an empty number, the placeholder lines vanish for each line-ending style and the surrounding lines stay intact. With a number, all three placeholders get their values, including the carrier fallback and the link fallback.